Importing into a deck is too narrow about what text it accepts. A file named .csv is only checked for tabs instead of commas, so semicolon- or pipe-separated lists, common from spreadsheets in many locales, are refused or split wrongly. UTF-16 files, which some programs write by default, are refused outright at line 1 even when well-formed. Wanted: a .csv file's separator is guessed from every line, UTF-16 text with a byte-order mark is read like UTF-8, and a genuinely broken file, such as one with a lone surrogate, is still refused with the right line number.

Today the test helper `optionsFor` sets `options.detectTabs` for CSV, mirroring what the tool does for a file named .csv, and `import` hands the raw `QByteArray` straight to `deck::importEntries`. The malformed-source table expects any UTF-16 input, even a clean "a,b", to be refused at "line 1:", which is exactly the limitation I want gone. The text-format tests only ask a yes/no question about tabs, and the tool reads a notes export without any way to pick its columns.

I'm moving the per-reader settings into a `read` group inside `ImportOptions`, with `guessSeparator` replacing `detectTabs` and `skipHeader` moving alongside it. Keeping a flat `detectTabs` flag would be misleading once the guess can land on semicolons or pipes, and grouping lets the importer hand one options value whole to each reader, as the new `readNotesSource(const SourceInput&, const ReadOptions&, SourceSink&)` expects. The source itself now travels as a `deck::SourceInput`. In these tests I build it as `{source, {}}`, leaving the second member at its default. What that member carries still needs a look in its header.

The encoding edge case I care about is line numbers surviving conversion. So I'm replacing the blanket UTF-16 row with a little-endian file, BOM included, whose first line "a,b" is fine and whose second line holds an unpaired high surrogate, 0xD800. The byte array is 18 bytes long, and it must be refused as malformed at "line 2:". That shows the text is decoded and counted per line instead of being rejected by its first bytes. The NUL, overlong and UTF-8-surrogate rows stay as they are.

Everything else in this file only needs the renamed fields. `entriesAreAppendedInSourceOrder` sets `options.read.skipHeader`, and `tabSeparatedCsvIsReadAsSuchOnlyWhenNamedCsv` turns `options.read.guessSeparator` off to check that an explicit --format csv still reads commas only, with no guessing. The separator guesser gets its own table elsewhere, covering tabs with commas in every definition, semicolons, pipes and a comma fallback. The tool tests cover the new summary line and the `--columns` checks.